On Linux and other non-Windows systems, scanning "the stores" still assumes the Windows layout. It looks for LocalMachine and CurrentUser store folders and reports them as "Windows certificate stores". The message for an empty request also tells users to include the Windows stores. Off Windows, the stores should mean the system's own trust: the trust bundle, locally added authorities and the user's browser databases. Each certificate found should be listed under its real file path, the source should be named "system certificate stores", and the refusal message should use that name. The command-line tests must expect this behaviour.

Today the command-line tests treat the store root as Windows-shaped on every platform. DefaultOutputFolderAndStores writes a certificate to stores/CurrentUser/Root/root.pem under BRIMVALE_STORE_ROOT. It then expects the JSON to carry a location "store:CurrentUser\\Root" and a source "Windows certificate stores". The metrics test seeds its expired root at stores/LocalMachine/Root. RefusedRequestsAndUsageErrorsExitTwo expects the Windows wording twice when nothing is given to scan: once for a bare scan, and once for --probe with no host name. The store reader off Windows now follows the system's real layout, so every one of these expectations is wrong there.

The empty-request text now depends on the platform, so I need the expected string chosen at compile time. I'll define one kNothingToScan constant near the top of the test namespace. It picks the Windows wording under _WIN32 and "system certificate stores" otherwise, and both refusal cases use it. The path-check and start-scan tests have the same constant, so the wording stays identical everywhere. I could ask the product code for the store name and build the message from that. I'd rather not: the tests should pin the user-visible text themselves, not echo whatever the code produces.

For the default-output test, I'll put the certificate in usr/local/share/ca-certificates/root.crt below the fake root, which stands for the locally added authorities. I keep the path that the write helper returns. Store certificates are now listed under their own file path, not a "store:" label, so the assertion looks for that path as a quoted JSON string. Off Windows the path has no backslashes, so the quoted raw string matches its JSON form without escaping. On Windows it would not, so I still need to check how this test is guarded there. The source check changes to "system certificate stores".

In the metrics test, the expired root has to sit where the system's trust comes from. That is probably what makes the operator's counts keep it apart as a trust anchor. I'll write it to etc/ssl/certs/ca-certificates.crt, the trust bundle, and add a short comment that the stores folder stands in for the system's root. Only the bundle and the locally added authorities count as the system's trust, not the browser databases, so putting it in the bundle keeps the count meaning the same as before.

The tests should pin down four things. The exact refusal text on each platform. That a store certificate is reported under its real path. That the source is named "system certificate stores". That a root from the trust bundle still shows up in the metrics as before. The scan-level tests elsewhere cover the NSS databases and the merge order, so this file only needs the command-line view of the same behaviour.